The project-list benchmark works out its timing ratios with its own helper, and it prints them in its own format. Only the two-criteria search states a target. The unfiltered search and the overdue summary print a bare number, with nothing to judge it against. I want these ratios measured and reported the same way as in the other benchmarks, against the shared plain read. Each of the three should be checked against the same aim of at most 1.5, so a slowdown in any of them is plain to see.

Today `pairedRatio` runs seven pairs. Each pair times one `plain` read and then one run of the measured work. The helper sorts the seven ratios and returns the middle one, and because each plain read runs right before its measured run, both halves of a pair meet the same machine state. It uses `benchdata::seconds` with a count of 1, and it needs `<algorithm>`, `<functional>` and `<vector>` only for itself. The three `printf` calls each spell out "ratio … / plain read". Only the first adds "(aim <= 1.5)". That makes the report uneven, and the pairing logic is fixed to this file with `plain` hardwired as the baseline.

I am moving this onto the shared benchmark helpers. A pairing helper in `benchdata` takes the measured function and the baseline as arguments, so `plain` is passed in rather than assumed. A matching print helper takes a label, the value and the aim. With that, the local helper and its three includes can go. I also add `QTemporaryDir`, probably for the place the benchmark writes its data; that still needs a look. I give the unfiltered search and the overdue summary the same "<= 1.5" aim as the two-criteria search. I am not keeping a per-file variant, because the other benchmarks should compare their ratios the same way.

The shared helper needs to keep what the local one did. It should still pair each measured run with a baseline run made just before it and still report the median. I need to check how many pairs it uses by default and that the number of pairs is odd, so the middle element is a true median. The `plain read of … projects` line and the `BM_` benchmarks stay as they are. A check should confirm that the printed labels and aims come out as intended, and that each ratio is still measured against the plain read.